The synthetic survey maker can only carry frame poses in the frames' own tags. We need it to also emit a projected poses table (UTM, omega/phi/kappa) alongside a camera calibration. That way, the new pose-file input path of `aeroquilt prepare` can be tested against ground truth.

The survey_design header currently describes the frames, lens distortion and an optional GeoTIFF DEM. The comment says camera.yaml holds the calibration only when some distortion coefficient is set, which matches make_survey writing it only when truth.lens_distorted() holds. survey_files records where terrain_utm.tif and camera.yaml go, but nothing tells the maker to write a poses table. It also has no path for one. With untagged frames and no distortion, a test of `--poses` with `--camera` has neither a poses file nor a calibration to pass.

I add a bool utm_poses_csv to the design, next to geotiff_dem, and a poses_csv path to survey_files, next to calibration. plan_survey fills the path the same way it fills the others. I also reword the comment: camera.yaml is now written when the frames are distorted, when they are tagged, or when a poses file is wanted. The maker has to follow that. The file holds name, x, y, z, omega, phi and kappa in the UTM zone's north, and the comment records that. A test should place the survey near a zone edge so that meridian convergence matters, and set a non-zero heading. It should then check that the prepared mosaic still matches the truth.